The options page says "Display NTFS compound properties". On Linux that names a Windows-only facility that users do not have. The checkbox should describe what it really does, which is show document properties for all files. That way the shown texts stay free of Windows-only names.

The page's item table gives IDC_NTFS_PROPERTIES the caption "Display NTFS compound properties". On this platform the option does not depend on NTFS. What it governs is whether document properties are read for every file. The read context takes a compoundProperties flag with that meaning. So the caption describes a facility the user does not have. A new language-file test checks Reference.ini and German.lng and rejects lines containing "NTFS" and other Windows-only names. This caption would fail that test once it reaches the reference file.

I'm only changing the text, to "Display document properties of all files". The control id stays the same, so the stored setting and the code that reads it do not change. I'm not renaming IDC_NTFS_PROPERTIES or the flag, since that would touch more code for no gain. The comment on the read context quotes the caption, so it has to follow. Reference.ini and the German translation probably need the new text too. The new test should pin that no shown line mentions NTFS.